The communication history is lost every time the program restarts. Calls, chats, notes and the seen/new marks exist only in memory. On each start the day shows only what the service lists again, and items the user already marked as seen come back as new. The history should be kept for each user and restored on the next run. When it is loaded, the in-memory call log should take on the stored records as a whole. Any timeline showing that log should then show them correctly, with the new-count right, and without crashing a menu that is still open on an old entry.

The database side will read the stored history and has to hand it to CallLog in one piece. Today CallLog can only add single records or flip a record's new mark with setNew. Feeding the stored records through add one at a time would duplicate what the service has already seeded, such as the missed call listed at start. It would also leave that seed's stale isNew mark. So I want a replaceAll that clears m_records and appends the given records in order. Each gets a fresh id from m_nextId, because ids from a former run mean nothing now. Ids are never reused, so an old id cannot silently point at a different record. It then emits a new recordsReplaced signal, and newCountChanged too, because the count of new items almost certainly differs.

Timeline currently builds its entries only in the constructor, looping over log->records() and inserting a TimelineEntry at rowFor(start) for each listed record. It then listens only for recordAdded, recordChanged and newCountChanged, so a wholesale replacement would leave it holding entries with dead ids. I pull that loop into addEntries, using m_log and m_contacts, so the constructor and a new onRecordsReplaced slot share it. The slot wraps the rebuild in beginResetModel and endResetModel. That is simpler and more honest than trying to diff the old rows against the new ones. The old entries may still be referenced by an open context menu, so I call deleteLater on them rather than deleting them directly. The rebuild runs only if m_log is set.

The header needs the signal, the slot and the private helper, along with a comment saying entries for old records go away. A test should run a log with a timeline through a save-and-reload cycle. It should check that the records come back in order with their fields and new marks, that newCount matches, and that timeline.rowCount follows the replaced records.